When the configured TURN relay's address has nothing listening on its port, the endpoint only learns this after its allocation requests go unanswered. That can take a long time. The ICMP "port unreachable" reply should make a pending allocation fail at once and report why. Peers answering this way should not be treated as failed.

Right now the event loop polls the UDP socket, runs tasks, reads datagrams on POLLIN, then handles timers. It never looks at socket errors, so a refused relay waits out the TURN retransmission timeouts. The socket can now enable IP_RECVERR/IPV6_RECVERR and drain the error queue through take_refused. The loop should call that when poll reports POLLERR, and it should do so before receive_all. Then a queued error is handled first and the datagram reads that follow are not disturbed by it. For each refused address, only the relay's address matters. When it equals turn->server(), I call turn->port_unreachable() and then relay_update() so the client hears of the change.

A refused peer address is only drained from the queue. QUIC's own timeouts decide about connections, because one ICMP reply is weak evidence. port_unreachable itself does nothing unless the client is still Allocating, so an allocation it already holds is kept. Tests should cover three cases: a closed relay port fails an allocation still in progress, a failed allocation is never asked for again, and an allocation already held stays Ready. An endpoint test against a closed loopback port checks the whole path.